Video picture-size checks are too easy to slip past today. When a parameter set, frame header or codec data states a picture size but cannot be read whole, because it is cut short or goes beyond what the decoder keeps, the size check treats it as stating no size at all. The decoder may still read a size from such a header.

Such headers should be refused before decoding, the same way a size beyond the limit is refused, with a clear refusal message.

Codec data that carries H.264/H.265 parameter sets after start codes, rather than in a configuration record, should also be checked, because decoders accept it in that form.

Today the header's H.264 reader is its own copy of the sequence parameter set walk, separate from the one in `h264/sequence_header.h`. The H.265 reader simply returns when `bits.ok()` fails. So a truncated or oversized SPS reports no size, and the caller treats that the same as "no header".

I want one reader of H.264 sequences. `h264_sps` will call `h264::read_sequence_header` and switch on its three outcomes. For the unreadable outcome I report a sentinel size, `kUnreadable` (-1), together with a fixed refusal message, rather than adding a second callback. The `SizeSeen` signature stays as it is, and each caller decides to refuse when it sees the sentinel. H.265 sizes are clamped to `h264::kMaxToldSide` so huge ue() values cannot overflow downstream. The JPEG walk gains a `Tables` mode with a `tables_left` count, probably so quantisation table segments are followed rather than skipped blindly; that still needs checking against the walker.

The `codec_data_sizes` comment must now say that parameter sets after start codes count too, not only a configuration record. The length size is still taken only from a record.

On the decoder side, `Sequence` gains an `unreadable` flag so that `any()` is true. Packet side data of type `AV_PKT_DATA_NEW_EXTRADATA`, and in-band avcC packets, are read as new codec data. Codec data given at start is reported once through `take_told`.

Tests should pin down:
- an SPS cut mid-field, which must give the sentinel;
- profile 144 and a long order-type-1 cycle;
- a record versus start-code codec data giving the same size.